The invoice dialogs that end with a plain "确定(&O)" / "取消(&C)" pair each build that row by hand: same captions, object names, default flag, stretch and reject wiring. Make it one shared piece so these dialogs stay identical and stop drifting.

Today TfrmFpkj and TfrmTpkp each create bbtnOk and bbtnCancel with new QPushButton, set the object names, mark OK as default, and build a QHBoxLayout with a stretch. They also connect cancel to QDialog::reject. FormParts already offers button and buttonRow, and other dialogs such as TfrmSjbf and the login addButtons now use them. So the remaining duplication is the whole OK/cancel bundle. I'll put a helper beside the other shared pieces in this header, next to runQuiet and makeNumberField. It takes the dialog, the layout and two out-pointers, so callers keep their bbtnOk/bbtnCancel members and still connect OK to their own click slot. OK wiring stays outside because each dialog's handler differs. Forward-declaring QBoxLayout, QDialog and QPushButton keeps the header light.

TfrmDkmb doesn't fit: its row puts a checkbox before the stretch, and its OK isn't made default. TfrmSjbf's OK caption is "备份(&B)". So both stay as they are. A test should check the object names and that OK is default. It should also check that cancel rejects and that the row lands at the foot of the given layout.